The script compiler tokenizes the whole source text into a vector before parsing begins. Very long or deeply nested scripts therefore cost memory up front. Deep nesting is refused only when the stack is already running short, and not at a clear limit. I want tokens read as parsing goes, and overly deep nesting refused early and predictably.

Today the header offers only Tokenize, which returns every token of the text, ending with End or with an Error at the first fault. The compiler stores that vector and indexes it with Cur and Ahead. Ahead clamps to the last token, and Advance stops at the end. So the compiler only ever looks at the current token and one more. Holding the whole vector is unnecessary, and an early error still pays for lexing the entire text. I am declaring a Lexer class with Next(). It keeps its position in p_ and the text in t_, and it splits the work into helpers for identifiers, numbers, hex and literals. After End or an Error, Next hands back that same token again, tracked by stopped_ and last_. That keeps the compiler's "stay on End" behaviour simple.

Tokenize probably stays and can be built on the Lexer. On the compiler side, a small deque takes the place of the vector, filled to one or two tokens. Deeper becomes a scoped guard that counts depth against kMaxParseDepth. Tests should check that Next repeats End and Error and that Tokenize's output is unchanged. They should also check that deep nesting fails with OutOfMemory at the token where the limit is crossed.